If the app is closed while the engine process is still starting, the engine has no window yet and is never told to exit. It keeps running without its front end. Closing should also end an engine that is still starting.

CloseSequence clears m_bEngineStarted, which keeps the watchdog from relaunching the engine. It then calls StopEngine right away. StopEngine finds the engine through its window (FindWindow on kEngineWindow) and does nothing useful when that window is null. So an engine that is still in startup, with its process up but no window yet, misses MSG_ENGINE_EXIT and lives on as an orphan. Stop signals now route into CloseSequence as well, so this window of time is easier to hit.

My fix is to wait before StopEngine, and only when CEngineLauncher::IsEngineRunning reports a process with the engine's file name. Waiting on the process rather than always waiting means a normal close with no engine starting has no extra delay. The wait helper polls every 5 ms up to kEngineStartWaitMs, which is 10000 ms. If no window appears in that time, I log it at level 4 and still call StopEngine.

One edge case: if the engine dies during the wait, the loop checks only for the window, so it runs the full timeout. It also blocks the UI thread meanwhile.

A test should pin down three cases:
- A late window gets the exit message.
- With no engine process, close does not delay.
- When the wait times out, the log line is written.